When two redundant fronts carry the same market feed but stamp it with different trading days, as can happen around a day boundary or with a misconfigured front, the client treats each front's copy of a depth record as a distinct record. The application then receives every update twice. Identical records should be recognised as copies no matter which TradingDay or ActionDay a front attaches, so that only one of them is delivered. When the front with the later day goes away, the other front's records should keep flowing.

The fingerprint builds a mask over the depth record that keeps only the listed members and leaves the padding out, because a front may put anything in the padding. The equal-records check then runs on that mask. TradingDay and ActionDay are currently among the listed members. Two fronts that label one feed with different days therefore produce different prints for the same record, and the copy is taken as news. The fix is to drop both days from the member list so their bytes fall outside the mask, the same way padding does. I prefer this to comparing the days separately or normalising them before hashing, because it keeps the "equal records, equal prints" contract in one place. The header comment also needs a sentence saying the days are left out and why. Records that differ only in their days now collide by design.

The ordering rules in the other file still rely on the time-of-day circle within one trading day. Their comment is being tightened so it talks about the clock's face rather than elapsed time, since a Friday night session and Monday's day session share one TradingDay. The tests should pin down two things. First, with one front on 20261210 and the other on 20261209, every delivered record carries the later day, because the earlier front's records are recognised as copies. Second, once the later-day front is stopped, records stamped 20261209 arrive and no disconnection is reported. StartPair gains parameters for configuring each front.